The owner-registration dialog, frmLoginNnew, builds its controls through the shared owner form builder. It then copies each widget pointer it needs into its own separate member: the name box, the password box, OK and Cancel. This duplicates state the form already holds. It also means every new control has to be plumbed through by hand, and the two copies can drift. I want the dialog to keep the built form itself and work through it directly. Behaviour must stay exactly the same: same text, same default button, same validation, same saved settings and same cancel behaviour.

Right now the constructor calls OwnerForm::Build with the dialog, the title "所有者登録" and the reset caption "ﾘｾｯﾄ". It holds the result in a local `form`, then copies txtUserName, txtPassword, cmdOK and cmdCancel into members of frmLoginNnew. Label1 is only touched through the local, to set the password warning text. After the constructor the OwnerForm value is gone, and the slots reach the widgets only through the copied pointers. So the dialog has two sources of truth for the same widgets, and Label1 and anything else the form builds can't be reached once construction ends.

My plan is to keep the OwnerForm as a member, form_, built in the constructor's initializer list, and route everything through it. The warning label, setDefault on OK and both connect calls go through form_. So does the empty-name check in cmdOK_Click, the two WriteSetting calls for "UserName" and "UserPWS", and the clear calls in cmdCancel_Click. I could instead keep the four loose pointers and drop the local. That still leaves the per-widget copying, and it gains nothing.

The member order needs care. form_ is built in the initializer list after settings_ and prompter_. Build receives `*this` before the constructor body runs. The QDialog base is already fully built at that point, so parenting widgets to it should be fine. The header has to declare form_ after settings_ and prompter_, or the compiler will warn about init order. It should probably come last. The old txtUserName, txtPassword, cmdOK and cmdCancel members have to be deleted from the header. Anything else that names them needs a look: keyPressEvent, further down this file, may use them, and other code may reach into the dialog. OwnerForm must also be safe to hold by value as a member, which I believe it is, since it was already returned by value.

The validation rule stays as it is. A name made only of blanks still passes, and only an empty string triggers the "所有者名は絶対に必要です！！" message with the "登録エラー" caption, Ok button and exclamation icon. Tests should pin down four things. Clicking OK with an empty name shows that message, writes nothing and leaves the dialog open. With a name given, both settings are written under "User" and the dialog is accepted. Cancel beeps and clears both fields without closing. OK is the default button, and the label text matches.